The logic that decides how a stored XML document is turned into text lives inside the app's electronic-note DAO. One place rewrites the declaration to UTF-8 after transcoding. The other, which hands out the whole document, decides whether to keep the original bytes or return UTF-8. Other readers of stored XML (the local database, the ERP's, files named in a note's row) should follow the same rule. They cannot reuse it without reaching into the DAO. The rule should sit with the rest of the XML encoding handling in base, and its tests should live there too.

Today the app layer has a free function, XmlUtf8, declared next to IdNotaInserida. It calls base::XmlBytesToUtf8. If the resulting text still declares another encoding, it replaces everything up to the end of that declaration with a declaration naming UTF-8. XmlStreamPorChave carries a second rule inline. If the text declares another encoding, it returns the stored bytes decoded from base64. Otherwise it returns the text as UTF-8, passing it through DecodeUtf8OrCp1252 when it is not valid UTF-8. Both rules are about XML encoding, not about notes. The base header's own comment says every reader of stored XML follows "the one rule here", yet half of that rule lives in the app.

So I move both into base, next to XmlBytesToUtf8. XmlBytesToUtf8Document is the old XmlUtf8 unchanged in behaviour. I'm not folding the declaration rewrite into XmlBytesToUtf8 itself. That function has its own contract, raising on declared encodings it does not know, and callers that only want the characters probably do not want the declaration touched. The second function, XmlUtf8UnlessOtherEncoding, returns an optional. Empty means "this document names another encoding, send its own bytes". The caller still owns the fallback, because only the DAO knows how to get the stored bytes from the chave and base64. I take the string by value so the DAO can move its decoded buffer in and have it converted in place.

The edge cases carry over. A byte-order mark is checked first, and UTF-16 with a lone surrogate becomes U+FFFD. Text that is valid UTF-8 keeps its characters even under an ISO-8859-1 declaration. With no declaration, Latin bytes are read as Windows-1252. In the whole-document path, a UTF-8 byte-order mark stays in the output. A UTF-16 mark counts as another encoding, so the original bytes go out. A declaration of "utf8" with a stray byte like 0x93 is treated as UTF-8 and that byte becomes a curly quote. A Latin-1 declaration over bytes that are already UTF-8 still yields nothing. The declaration is what decides there, not the bytes. The rewrite keeps what follows "?>", so a CRLF after the declaration survives. Leading whitespace before the declaration is dropped along with it.

Beyond the header and the source in base, the DAO's XmlPorChave calls base::XmlBytesToUtf8Document. The inline branch in XmlStreamPorChave becomes a call that returns the text when there is one, and otherwise falls back to Decodificado. The XmlUtf8 declaration and definition leave the app, and the header gains <optional>. The ConteudoXml test in the DAO tests goes away.

The tests move to the base encoding test file. They use its own Bytes helper rather than testutf16::Bytes. The existing table for the document reader comes over intact. A second table covers the whole-document function: UTF-8 with and without a mark, a stray byte under a UTF-8 declaration, Windows-1252 bytes without a declaration, Latin-1 declared over Latin-1 and over UTF-8 bytes, and a UTF-16 mark. Those last three expect nullopt.